Size totals during disc assignment can wrap around past 64 bits. This happens when sector rounding is applied and when folder sizes or every-disc reservations are summed. A huge tree then looks small enough to fit a disc. An overflowing total should stay at the largest value so that it is never judged to fit.

Today AlignToSector rounds a length up with a plain size plus the gap to the next SECTOR_SIZE boundary. For a size near UINT64_MAX that sum wraps to a small number. Sums of record sizes have the same problem: the every-disc reservation in Assign and the folder totals gathered while inserting. A wrapped total passes checks like reserved > capacity_, so an impossibly large input could be placed on a disc. Rather than check for overflow at every site, I want one saturating addition that holds at UINT64_MAX. Any comparison against a capacity then still fails as it should. AlignToSector uses it for its rounding step, and multiples of the sector size, 0 included, are returned unchanged.

Summing per record also appears in several places as separate size, aligned-size and count updates. So I'm adding AddTotals on CQLXAssignFileImpl. It adds a record below's size and aligned size through the saturating helper. It counts a file as one file, and a folder as its own counts plus ownFolders. The caller in Assign reserves with the same helper. Tests should cover AlignToSector at 0, at exact multiples and just under UINT64_MAX. They should also check that two near-maximum sizes saturate rather than wrap, and that an every-disc reservation which would overflow makes Assign fail.